Opening a word file that turns out to be broken leaves the part half-changed. The written separator is switched to the failed file's, and the broken bytes are kept as the part's held file, so a later Open of a missing path re-reads them. A file with no lines is also quietly ignored and the old words come back, when it should be refused. Texts and word files are read without the text encoding chosen in the settings. An Open should either take effect fully or change nothing but the named path, and it should honour the chosen encoding.

Today openWordFile drops the glue, stores the new path in the part, and hands off to readWordFile. That sets separatorOut and layoutOut from the settings before anything is parsed. For a regular file it reads the bytes and puts them into part.heldWordFile, unless the new bytes hold no lines and the old ones do. Only after that does it parse. So when parseWordFile throws on a bad number, the separator written has already moved and the bad bytes are already held. A later Open on a path that names no regular file falls back to the held bytes and fails again on the file that was refused. The holdsLines helper adds a second oddity: an empty file, or one with only a byte-order mark, is treated as "no change" and the old words are shown again, as if the Open had worked.

I want an Open to be all or nothing. I will read into locals first: the bytes (fresh from disk if the path is a regular file, otherwise the held ones) and the parsed result. Any Error gets caught into an exception_ptr. Then takeOpened gets the path slot and the failure, the same way openText already uses it. The part still names the path it was asked to open, which the bad-number test expects. If the failure is rethrown there, nothing after it runs. Only past that point do I move the bytes into heldWordFile, set separatorOut and layoutOut, and give the words to the part. That fixes the stale separator and keeps a refused file out of the held slot.

Empty files should be refused rather than ignored, so I am dropping holdsLines and the byte-order-mark check. A fresh file is always parsed, and the word-file loader is what decides that a file without words is an error. The only case I skip is a missing path with nothing held. That shows no words, which matches a part that never held a file. Parsing, encoding and sharing repeated texts go into one helper, and the word-file format (separator, layout, chosen encoding) into another. addPart then reads word files the same way instead of keeping its own copy of the parse-and-share steps. Texts get the same treatment: they are read with chosenTextEncoding(settings), and the part takes the result in one step instead of openText setting openedText and text by hand.

The call to dropGlue goes away from openWordFile. I need to check that the glue is still dropped when the words change, probably wherever the part takes its new words, so that an Open does not leave glue built from the old rows. The row report can use number - 1 directly instead of pointer arithmetic on parts.

There are edge cases to watch. If a missing path is re-read with the separator chosen now and that fails, the written separator must stay as it was. A folder passed as the path behaves like a missing file. A file with only a byte-order mark must count as empty, not as holding words. The "empty file gives no rows" case in the open tests no longer holds and has to go.

The tests should pin down several things. After a bad-number failure, the part names the file but the written separator, rows and held bytes are untouched, and no opened file is reported. A failed Open must not show up again in the next Open of a missing path. Empty and byte-order-mark-only files are refused in both the aligner and NIST layouts. Texts and word files written in a non-UTF-8 encoding come back correctly once that encoding is chosen.